The per-sample filter routing in the voice is slower than it should be on SSE2 builds. Each routing step reads the A, B and sum samples out of their separate floats and writes them back, and the path weighting packs and unpacks registers on every call. Voice-effect chains on the sum also cost time even when every slot in them is a bypass. I want the routing to run faster on SSE2, with output identical to today for every routing and every voice-effect order. Builds without SSE2 should keep their current behaviour.

Right now `route` expands the row of `rows` for the routing into a fold of `run<step, order>` calls, and each of them works on the scalar fields of `Paths`: `al`, `ar`, `bl`, `br`, `sl`, `sr`. Under SSE2 only `weighPaths` is vectorised. It builds two stereo pairs from the floats, multiplies them in double and splits the result back into the four fields with `StereoPair::takeFour`. The filters' `processPair` already work on a pair in a register. So every step that touches a filter probably also packs and unpacks. The steps are fine one at a time, but the data keeps moving between memory and registers.

My plan is to load the samples into two registers once, at the top of `route`. One holds A left, A right, B left and B right. The other holds S left and S right with zeros above. Every step in the row then works on those registers, and the values go back into `Paths` once at the end. For SSE2 I'll add a step runner alongside `run`, fed by the same compile-time `rows` table and the same index-sequence fold, so both paths share one routing table. I prefer this to vectorising each step separately, which is what the current `weighPaths` does: that would still leave the loads and stores between steps. The scalar `run`, `runSteps` and `weighPaths` stay for non-SSE2 builds, behind a guard. Their behaviour doesn't change. `silent` moves out so both builds can use it.

The lane handling needs care. For filter 1 on A, I take the low half from the filter's result and keep the high half of the path register. A shuffle with `_MM_SHUFFLE (3, 2, 1, 0)` over (result, paths) does that. For filter 2 on B, `_mm_movelh_ps` keeps A and puts the filter's low lanes on top. The helpers that pull out A or B give the pair in the low lanes with zeros above. That keeps the sum's upper lanes at zero. Whether `processPair` on the sum cares about the upper lanes still needs a check. Weighting stays in double per sample: `_mm_cvtps_pd`, a double multiply, then `_mm_cvtpd_ps`. That rounds the same way as the scalar `(float) ((double) l * w)`, and it's what keeps the output bit-identical. The sum is B + A in float. Float addition is commutative, so it matches the scalar sum.

The voice-effect chains on the sum still run on floats through `runPreChain` and `runPostChain`. So I pull the pair out, run the chain and repack. To avoid that work when it can't matter, a constexpr check looks at the order's slots. The pre chain starts at slot 0, and the post chain starts at `VoiceEffectStages::numSlots`. If every slot in a chain is a bypass, the step compiles to nothing. That is only correct if a bypass stage leaves the samples unchanged, and I'll confirm that. The pre chain on the paths needs `runPreChainOnPaths<order>` to take and return the four-lane register, so its signature needs a look.

Outside this function there isn't much to change. The set of routes built by `routesFor` and the `route` signature stay the same, so whatever dispatches through the route table shouldn't notice. The scalar `weighPaths` loses `forcedinline`. It now only serves the fallback build.

A test should run every routing row against every order row on the same input, once through the SSE2 build and once through a scalar reference. It should compare `sl` and `sr` bit for bit, and also the A and B fields left in `Paths` afterwards. The input should include filter mixes of 0, 1 and values in between, and sums that hit the sanitising range. Orders whose pre or post slots are all bypass should be covered separately, so the skipped chains are tested. `silent` should still zero the sum.